Decoding run-encoded streams is slower than it should be. The streams are mostly text with short stretches of literal bytes, and the decoder's literal path costs more than it saves on that input. Decoding should stay correct while going faster on this typical input.

When DecodeRuns meets a literal, it currently calls EndOfLiterals starting at p + 1. That function scans word-wise for the first j where s[j] equals s[j - 1]. DecodeRuns then emits the whole stretch with PutMany, sets prev to s[end - 1] and jumps p to end. The shortcut holds up because no byte in that stretch can be the second byte of a pair. On text, though, literal runs are short, so the setup and masking in EndOfLiterals, plus a PutMany call, mostly cover one or two bytes. The next loop iteration would handle each of those bytes anyway.

I am replacing this branch with a plain Put(byte), prev = byte, ++p. Output and prev stay identical, because the pair check on the next iteration classifies each byte the same way the scan did. literalOnly is still cleared. The decoder no longer calls EndOfLiterals, but the encoder still uses it, so I am narrowing its comment to say that only the encoder copies bytes as literals.

Tests should round-trip long literal stretches, stretches that end at count, stretches followed directly by a pair, and mixed text. Each case should confirm the output is unchanged.